The differential test that checks the fast influence rating against the step-by-step one is too slow for everyday runs. It compares every position of a long seeded random play, and each step-by-step rating is expensive, especially on large boards. I want routine runs to compare only a sample of the positions, while still playing the same games over every board size and shape. Setting VORN_RATING_SAMPLE should choose how sparse the sample is, and a value of 1 should compare every position. A sampled run must play exactly the positions a full run plays.

Right now the test reads VORN_RATING_POSITIONS from the environment through `PositionCount`, falling back to the compile-time macro. It then calls `Compare` on every position before making the next move. `Compare` takes a snapshot of the tables and does a fast rating and a step-by-step rating. It also spreads influence from a cell and with a sign, both drawn from `random_` via `Pick`. The comment on the size weighting puts the step-by-step rating at about n^4 per game. That is where the time goes.

Lowering the position count is the obvious way to speed it up, but the games are weighted by 1 / n^4, so a shorter run would thin out the rare large boards first. I would rather keep the full length of play and rate only every interval-th position. The play itself is cheap, so every size and shape is still reached, and any position can still be checked. The number of positions then becomes fixed at VORN_RATING_POSITIONS, the macro, which a build can still lower. The environment override goes away, and the knob people turn becomes VORN_RATING_SAMPLE, defaulting to 25. The header comment has to say this instead of the old one.

There is a trap here. `Compare` draws the spread's start cell and sign from `random_`, the same generator that picks moves and boards. If `Compare` is skipped on most positions, the stream shifts and the game sequence would depend on the sampling interval. Then a failure seen with one sample size could not be reproduced with VORN_RATING_SAMPLE=1. So the spread draws move to their own `spreads_` generator with a separate seed. `random_` then drives only the play. The spread cells do differ from before, which is fine because they are arbitrary.

To read the variable I will reuse the `EnvNumber` helper that the soak test has, moved into a shared support header. It fails the test on text that is not a whole number instead of silently falling back. The soak test's local copy has to go in the same move. The interval must never be 0, because `position % interval` would then divide by zero. The third argument I pass is meant to hold it at 1 or more, and I still need to check that the shared helper treats it as a minimum. Position 0 is always compared, so even a very large interval checks something. I will print the interval and the position count so a log shows how much was actually compared. That means `<iostream>` comes in and `<cstdlib>` goes out.

For verification, a run with VORN_RATING_SAMPLE=1 should still pass and compare every position as before. A sampled run should reach the same boards at the same position indices. A failure should still report the position number, the board size and the board shape, so it can be replayed by pointing the sample at it.